A failed statement on a PostgreSQL server is explained in German in two places, and they disagree. The same SQLSTATE can produce different sentences depending on which path reports it. For example, a missing right reads "Keine Berechtigung: …" in one place and "… (keine Berechtigung)." in the other, and 25006 is called a missing right in one and a read-only database in the other. Users should get one consistent sentence per error class, whichever operation failed, followed by the server's message and the statement.

The local `failure` helper in this file reads the SQLSTATE from the PGresult and the server or connection message from the PGresult or the connection, then picks a sentence itself. Class 23 is a rule violation, 42501 is no permission, 25006 means the database cannot be written, class 22 is a bad value, class 40 or 55P03 means another program is using the database, class 08 or an empty code is a lost connection, 57014 is a cancelled query, and everything else is a faulty SQL statement. It then appends "Meldung der Datenbank:" and "Anweisung:" lines. The shared `postgresFailureMessage` classifies the same codes differently. That is the cause of the mismatch.

I want a single mapping, and this file's table is the more precise one, so the shared `sentenceFor` should adopt it. Its 53 case for missing space or memory is worth keeping. `isMissingRight` should then cover only 42501, so that 25006 gets its own sentence. After that, `failure` only has to extract the state and the trimmed message and delegate. A null state becomes an empty string, which keeps the "connection interrupted" case. I still need to check that `postgresFailureMessage` appends the server message and the trimmed statement the same way the local code did, so the text users see keeps that shape. Keeping two copies in sync would be the alternative, and that is how this drift happened.

Callers and tests that match on "Keine Berechtigung" need to change to "keine Berechtigung". A rights test should confirm that a read-only role's import, import-file deletion and emptying each report that phrase and change nothing. Ideally a unit test also maps 25006, 57014, 53xxx and an empty state to their sentences.